Commands that work on the pupil register, such as new payment, refund of an overpayment, payment checks and removing a pupil, can be clicked from the menus and the tool bar even while the register is closed. They should be greyed out, with their tool-bar buttons, until the register is opened, and greyed out again when it closes.

Today DodajPolecenie in TGlowny only creates a menu action, and with toolButton it also creates a separate copy on the tool bar that triggers the original. Nothing ties either of them to the register state. The only command handled so far is "Rok szkolny": the window keeps it in polecenieRoku, disables it by hand, and OtworzRejestr and closeEvent toggle that one pointer. Copying this pattern into every module that adds register commands would spread the bookkeeping, so I'll let callers mark a command as requiring the register with a new defaulted parameter, and have the window keep the list and flip it on open and close.

The tool-bar copy is its own QAction, so it needs its starting state copied and must follow the menu action's enabledChanged. I'll keep the list as QPointer so that deleted actions are skipped. A command added after the register is already open has to start enabled. The year command moves onto the same path, and the callers in the payment module pass the flag. A test should check that these actions and their buttons start disabled, become enabled on OtworzRejestr, and are disabled again on close.